Starting the widget host a second time today launches a second, independent host. Each one restores the same placed widgets, so they show up twice. What should happen is that the already running host receives the request. A plain start should open its gallery, an autostart start should do nothing further, and the new process should then end. Two related problems need fixing as well. On Wayland sessions the widgets cannot stay below other windows, appear on every desktop, or stay out of the task bar. When no display is available at all, the host should exit with a clear message instead of failing in an obscure way.

In the non-drawing modes, main() currently sets up HostSetup, builds the WidgetHost, calls restore() and opens the gallery if needed. Nothing checks whether another host is already running, so every launch restores the same widgets into its own windows. Platform handling only covers snapshot and timeline: if QT_QPA_PLATFORM is empty it is set to "offscreen". Interactive modes take whatever Qt picks, which on a Wayland session is probably the wayland plugin. That plugin cannot keep a window below others, show it on all desktops, or keep it out of the task bar.

For single instance I want a small class built on a local socket. forward() tries to connect, sends a line, and returns true when a running host accepted it. listen() starts the server, and a requested signal carries the line. A lock file plus a PID check would prevent duplicate hosts, but it cannot pass a message, and "open the gallery in the running host" is the behaviour I want. Autostart sends "restore" and a normal start sends "gallery". The receiving side only acts on "gallery", by calling host.showGallery(). The forward happens after the drawing early-return, so snapshot and timeline stay independent. It also happens before HostSetup, so a second process never touches widgets.

There are edge cases. A crash can leave the socket file behind, so forward() must fail on it and listen() must remove it and bind. A client that connects and writes without ever ending its line must not grow the buffer forever or block other requests. It has to be dropped once it sends too much. For the display, if neither DISPLAY nor WAYLAND_DISPLAY is set and the user has not chosen a platform, I print "no display to show widgets on" to stderr and return 1. If DISPLAY is set, I force "xcb" so XWayland is used and the window manager honours the X11 hints. An explicit QT_QPA_PLATFORM still wins.

The test should create a stale socket file and check that forward() on it returns false. It should then start a listening instance and connect a raw QLocalSocket that writes 1000 bytes with no newline. After that, a second instance's forward("gallery") must succeed, and the requested signal must fire exactly once with "gallery". The build file probably needs the new source and QtNetwork.